The widgets header and source mix three unrelated things: the exclusive group bar, a scrolling text label, and a helper that centres a window on its screen. The group bar should live in its own focused unit. The centring helper belongs with the other general look helpers, and the scrolling label should no longer be in this unit.

Today this header declares `centreOnScreen`, the `GroupBar` class and a `ScrollingLabel` built on a `QBasicTimer`. It includes `QBasicTimer` only for that label. The matching source pulls in `QGuiApplication`, `QScreen` and `QTimerEvent` for the other two pieces. Anyone who wants the group bar also gets timer and screen dependencies they do not need. I am narrowing this unit to the group bar: the header is renamed to a groupbar header, and the file keeps `GroupBar` and its `Group` list untouched.

`centreOnScreen` moves next to `setTag`, `tagOf` and the font helpers in the look header. Its body moves into the look source unchanged, keeping the fallback to the primary screen when the widget has none. That source gains the `QGuiApplication` and `QScreen` includes. `ScrollingLabel` leaves this unit completely. Where it goes, if anywhere, and whether anything still uses it still needs a look. Every caller that included the widgets header for centring or for the label has to switch includes, or the build breaks. A build across all targets is the real check. Since the behaviour is meant to stay the same, any existing centring test should pass unchanged.